Writing a backup leaves debris and gives poor error messages. If a run is killed mid-backup, a temporary file with a fresh random name is left next to the target every time, and nothing ever cleans these up. Two runs writing the same backup are not kept apart. When something fails, the user gets a bare English libzip message that names neither the file nor the cause in their language. A field holding a NUL character produces a backup the restore then refuses. Backups should be written into one recoverable staging file that a concurrent run cannot share. Failures should be explained in Portuguese with the file named, and NULs should not spoil the copy.

Today gravarBackup opens the archive with zip_open on the target path, using ZIP_CREATE | ZIP_TRUNCATE. libzip then writes into a temporary file of its own beside the target and renames it over the target in zip_close. The target survives a failure. But a process that dies during zip_close leaves that temporary file behind under a random name, and the next attempt makes another one. There is also no guard against a second run writing the same path. Libzip failures give only libzip's English strerror text, without the path.

The project already has platform::StagedFile. It gives a hidden staging name beside the target, locked while this run lives and taken over from a run that died. open() reports Opened, Busy or Failed, and there are sync, commit and discard. I want the archive to go through that. I could let libzip write to the staging path via zip_open, but libzip would again create its own temporary beside the staging name and rename it, so the debris problem would return. Instead I give libzip a function source, a small class wrapping staged.file().

In that source, STAT before any write fails with ZIP_ER_READ and ENOENT, which is how libzip's own file source says the archive is new. BEGIN_WRITE truncates and rewinds. WRITE, SEEK_WRITE (through zip_source_seek_compute_offset) and TELL_WRITE map directly to QFile. COMMIT_WRITE flushes, and ROLLBACK_WRITE truncates. READ and SEEK are refused, because we never reopen an existing archive. SUPPORTS advertises ZIP_SOURCE_SUPPORTS_WRITABLE. Errors are kept in a zip_error_t with errno for the ERROR command. If zip_open_from_source fails, the source must be freed by us.

After a successful zip_close, the data only becomes the backup through staged.sync() and staged.commit(). A failure there gets its own message. On a failed close I call zip_discard and then staged.discard(), so the target keeps what it held. The interrupted and disk-full handling after that stays as it is.

For messages, I add textoErroZip. It maps the common ZIP_ER codes to Portuguese phrases, prefixes the native-separator path and appends libzip's original text in parentheses. The reader of entries wants the same wording for zip_fread failures, so this function cannot live in the anonymous namespace. Its declaration in a header still needs a look. I also add textoFalhaArquivo, which says plainly when the folder of the file does not exist and otherwise quotes the system detail. The Busy case reports that another run is writing a copy to that path. Separately, when building CSV rows I replace any NUL in a field with a space, as the declaration file already does, so the restore does not reject the copy.

Tests should pin down several things. A successful backup leaves no staging file. A pre-existing staging file from a dead run is taken over and not duplicated. While another StagedFile holds the target, the result is a failure whose text names the path, and the old target is untouched. A missing folder yields the "não existe" wording. An interrupted backup leaves the previous target intact with no leftovers. A field containing a NUL round-trips as a space.